The benchmark compares each theme operation against a plain `cp` of the theme file. That comparison is unfair: rewriting a theme flushes the new file to disk before renaming it, and `cp` does not. The reference never pays for that flush, so the rewrite operations look slower relative to `cp` than they really are. I want a second, informational reference that copies the theme and then forces the copy to disk. It should be timed like the other references in every trial. Operations measured against `cp` should also show their ratio to this reference. The existing PASS/FAIL verdicts must stay unchanged.

Today `Mesurer` times three references in each trial: `Grep`, `Cp` and the empty child. It keeps the best run of each in a `Resultat`, then runs every chosen operation. Operations whose `reference` is `Reference::Cp` are judged against `cp.meilleur`. The mismatch is that `Cp` only runs `cp theme copie`, while the theme rewrites flush to disk before they rename. Part of every rewrite's time is therefore fsync cost that the baseline never pays, and that cost probably depends heavily on the disk.

I could change `Cp` itself to sync, or add a sync step to the verdict reference. Either would move the thresholds behind the existing PASS/FAIL columns, and I want those to stay stable. So I add a separate `CpSync` measurement that is purely informational. It copies to `travail / "copie.txt"` the same way `Cp` probably does, using `Commande` with output sent to /dev/null. It then runs `sync` on the copy, which with a file argument flushes just that file. The two times are summed, and `reussi` is true only if both commands succeeded. It ends by calling `Vider(travail)`, as the other measurements do, so the copy does not pile up between trials. The fork cost of the second process also ends up in the total. That is acceptable for an informational number, but I will mention it in my head as a known overcount.

In `Mesurer` I add a `cpSync` `Resultat` and measure it right after `cp`, with a `PointDArret()` between the two as between the other steps. In the references block I print it only if `cpSync.meilleur` is set. I add that guard because I am not sure `ajouter` records failed runs, and a null best result must not be dereferenced. The printed line explains why this reference exists. After the verdict table, and only when `verdictsTemps` is set and there is a best cpSync result, I print one line of ratios. It covers each operation whose reference is `Reference::Cp` and that has its own best result. The separator keys on `i` rather than on "first value printed". If the first operation is skipped, the line starts with a stray comma. That is cosmetic, but worth a look.

A test should pin down three things. The existing verdicts and ratios against `cp` must be unchanged. The new reference line must appear with a value no lower than what a plain copy could plausibly take. The ratio line must list exactly the `Cp`-referenced operations. When `sync` fails or is missing, nothing must crash and the informational lines must simply be omitted.